A still scene keeps paying the full cost of walking its objects to draw indicators every frame. A moving scene should not take on extra bookkeeping. Callers of the cell draw need a reliable way to tell that the last frame's commands matched the one before, so they can reuse the notes they already made.

The cell draw's Render already compares this frame's command list with the last one: when sameAsLast_ is set and commandCount_ equals lastCount_, it can skip redrawing if zoom, priority and pending bands also line up. That comparison stays private to Render. The only thing a caller sees is RenderStamp, and a stamp shows that someone composed, not whether the content changed. The script's Compose wants to tell objects to record what they drew from only once the scene seems to hold, so that moving scenes avoid that overhead.

I am exposing the command-repeat result through a const accessor backed by a bool that starts false, so "no render yet" reads as not repeated. In Render I set it from the command comparison alone, not from the full skip condition. Zoom or priority changes still mean the same commands, and a pending band is a presentation matter. Tests should check that it is false after the first Render, true after two identical ones, and false when the command count differs.